The Gaussian blur runs its vertical pass into a whole-image buffer of packed colours. The horizontal pass then treats that buffer as a fresh image and prepares every row of it for averaging again, although only the rows holding selected pixels were written or are needed. That is wasted packing, unpacking and per-pixel work on every blur, and it grows with image height, not with the selection. I want the second pass to take the first pass's result more directly, touching only the rows that matter. The output must stay exactly what two separate passes give today.

Today `AverageTaps` copies and cuts the taps, sizes the float planes, runs `LoadPlanes` over every row of the image, sums the requested rows over several threads, and packs the averages into `Color`s with `ResolveRows`. The blur calls it twice. The first call writes rows `firstRow`..`lastRow` into `scratch.between`, which is sized for the whole image. The second call reads that buffer back as an image and weighs all `height` rows into planes, although its taps have `dy = 0` and only the same rows are ever summed.

The round trip is needed only for its arithmetic. Each resolved pixel is truncated to whole 0..255 channels and then weighed again. If the first pass's averages go through `TruncateToChannel` lane by lane and then straight through the weighing that `LoadPlanes` does, the second pass sees exactly the floats it sees today. There is no packing into words, no `memcpy` into a `Color` array, and no loading of rows the horizontal taps never reach. I will split the old body into pieces that both entry points share: cutting the taps, making the planes, summing all rows over threads, and resolving one vector of sums into channels. The weighing of one vector of channels into a plane row and the border fill become their own helpers too. The plain `AverageTaps` then becomes a few calls, and the combined entry point resolves its first sums into a second set of planes before summing again. That second set needs its own storage, because its margin comes from the second taps, so `between` becomes a float vector. `scratch.sums` can be reused, because the first sums are fully consumed before the second summing resizes it.

I am not fusing the resolve into `SumRows` itself, as that code might suggest. It would tangle the threaded summing with a second layout and buy little. Resolving the sums row by row keeps the two phases separate and lets both paths share one lane-wise routine.

Sharing the weighing helper also changes the tail of `LoadPlanes`. Instead of a scalar loop calling `Weigh()` for the last `width % 8` pixels, it copies only the remaining pixels into a zeroed vector and weighs all eight lanes. The extra lanes fall inside `[margin + width, stride)`, because the stride is padded by `RoundUpToLanes`, and `FillBorder` overwrites them with the last pixel. The resolve-into-planes path relies on the same overwrite, since it writes whole vectors past `width` too. This assumes the vector weighing matches `Weigh()` exactly for the tail pixels, which the old comment already claimed for the rest of the row; it still needs a check. `ResolveRows` keeps its clipped store for the last partial vector, now as an explicit branch.

The second planes are filled only for rows `firstRow`..`lastRow`. That is correct only because the second taps stay in their row. A nonzero `dy` would read rows that were never written, so the header has to state that precondition. Zero-weight sums must still resolve to all-zero pixels, and the `some` mask handles that. Taps are now taken by value, so the Gaussian caller can move its vectors in, and the header declarations need the same signature.

A test should pin down that the combined call equals `AverageTaps` run twice, with the first result as the second's image, over rows `firstRow`..`lastRow`. It should cover widths that are not a multiple of eight, transparent pixels, offsets at or past the image sides, a sub-range of rows, and more than one thread. A separate check should confirm that `LoadPlanes` still matches `Weigh()` on the tail pixels.